When someone starts the game a second time, nothing happens: the second start quits silently and the running window stays hidden behind others, so it looks as if the game did not start. The running game should come to the front instead. Also, a player whose copy came from a shared installation that has since been removed gets no word of it. They should be told once, and the game should go on.

Right now runProgram takes the instance lock. On InstanceLock::Result::Running it returns 0 and does nothing else, and the header comment says it does this silently. That was enough to stop two instances, but the user gets no feedback at all. I want the second start to still end with 0 and show no message of its own, but first ask the running game to raise its window. For that the first instance needs something to listen on. I'll tie the socket path to the lock path through raiseSocketPath(lock.path()), so both instances agree on it without any extra settings. The listener should only exist after the lock is held, and should live as long as runProgram.

The removed-install notice belongs in this file as tellWhenInstalledGameRemoved(folder). It takes the recorded origin from takeRemovedInstallOrigin and shows a German message box only when that origin is non-empty. It should run after prepareProgram and before audio and the title. The "once" behaviour probably depends on the take consuming the record, and I still need to check that. Tests should cover that an empty origin shows nothing, and that the Running path still returns 0.